The slide show dialog's layout, its control ids and the checking of its seconds field all live inline in the player's dialog code. That makes the dialog hard to reuse or test on its own. It should be defined alongside the other UI dialogs, with the player only asking for it and reading the result.

Today AskSlideShow builds the whole dialog inline. It adds the seconds edit field, the Loop and "From the first card" check boxes, and OK and Cancel. An OnCommand handler parses the seconds text as whole digits from 1 to SlideShowSettings::kMaxSeconds, and any other text keeps the dialog open. The control ids kSlideSecondsField, kSlideLoopBox and kSlideFirstBox (130, 131, 132) sit in this header only to serve that code.

I plan to move the building and reading into a dialog module under ui. This header then includes that module's header and drops the three ids. AskSlideShow keeps its Run wrapper and its log line. After RunDialog returns OK, it copies the read choice into settings, and it treats a failed read as not accepted. I still need to check that the new module keeps the dialog open on bad input rather than closing and then failing the read. Tests should pin down that the fields are seeded from settings and that the bounds at 1 and kMaxSeconds hold. They should also check that non-digit text is rejected and that both check boxes read back correctly.